The date-picker dialog's header still carries designer-style names that say nothing about what they are. The title constant is misspelled "Calender". The widgets are public raw pointers called OldButton, Label1, Edit1, Label2, NewButton and MonthlyCalendar1, and the handlers are named after them. Anyone can reassign those pointers from outside, and tests have to guess what "Label1" means. I want descriptive names throughout and the dialog's parts made read-only to the outside. Tests should still be able to reach the parts they check. Behaviour should not change.

Right now the dialog declares six widget pointers as public data members: two QToolButtons for the previous and next month, a QLabel for the era year, a QLineEdit for the month number, a QLabel holding the "月" suffix, and the MonthCalendar. The private handlers are MonthlyCalendar1DayChange, MonthlyCalendar1Click, Edit1KeyUp, OldButtonClick and NewButtonClick, which only make sense next to those names. The title constant kCalenderDlgTitle is misspelled. The test that drives the dialog reads Label1, Edit1, OldButton, NewButton and MonthlyCalendar1 directly.

I'll move the pointers into the private section with an m_ prefix and meaningful names. Then I'll add const getters for only the parts a test needs: prevMonthButton, yearLabel, monthBox, nextMonthButton and calendar. The month suffix label gets no getter because nothing outside reads it. I considered keeping public members with renamed fields, but that still lets callers overwrite the pointers, which is the point of the cleanup. The handlers become onDayChanged, onDayClicked, onMonthBoxKeyReleased, onPrevMonthClicked and onNextMonthClicked. The constant becomes kDatePickerTitle, and its text "カレンダー" stays the same.

The constructor and every handler body in the source file need the new names. That includes the event filter, which probably tests the watched object against the month box. The calendar widget is being renamed in the same pass, so the dialog also has to switch to fonts(), CalendarFont and kCalendarFontCount, and to the dayChanged signal when it connects. Any other users of the old public members still need a look. The existing dialog test should keep passing unchanged except for using the getters. It already pins the title, the year label text, the month box value, the tooltips and the next-month click.